The panel runtime's header explains what the runtime does but not how a preview window should drive it. Without that, whoever builds the preview has to work out the call order: loading, timing, repaints, keypad, value table and rendering. The header should spell out that wiring.

The header comment already says that a window drives the runtime with KeyDown/KeyUp and Advance and shows Render(), and that the simulated PLC's table can be edited at any time. It does not give the order of calls or say when a repaint is needed. I want to add a short paragraph that walks through a preview window. The project is loaded with Load(CompileImage(project).image) whenever it changes, followed by ShowScreen of the editor's current screen. A timer calls Advance(elapsed) and repaints when Plc().Revision(), CurrentScreen() or View() changed. Keypad buttons call KeyDown on press and KeyUp on release. The value table lists Bindings() and writes through Plc().Set. Render() fills the 192 x 64 buffer, and Status() and Problems() feed a status line.

I am writing this as a comment, not as a helper class, because the window code lives elsewhere and a comment costs nothing. The key-name test for PanelKeyName and PanelKeyFromName goes away in the same round. That probably means those helpers are leaving the runtime's surface, so the comment must not mention key names at all. Every identifier the comment names, such as PanelBitmap::Pixels and ToCanvas(zoom), still needs checking against the real API. A comment needs no test, but the existing screen-change tests still have to pass.